Large transactions against a data file slow down sharply as they grow. Every new record cached during a transaction has to make room. Finding a victim means walking past all the records already changed or in use, and keeping the cache sorted by record number costs linear time per insert and evict. Bulk inserts inside a transaction therefore become roughly quadratic. I want inserts, lookups and evictions to stay cheap however many records the transaction holds. Eviction must still pick the least recently used clean, unused record, and trimming and dropping the cache must behave as before.

Right now `cache_` is a vector of `unique_ptr<TRecord>` sorted by `Number`. `FindCached` does a `lower_bound` and returns an index or `kNotCached`. `Insert` and every eviction shift the vector, so each costs linear time. Recency is a separate doubly linked list through `Newer` and `Older`, from `oldest_` to `newest_`. When the cache is full, `MakeRoom` walks that list from the oldest end and skips anything `Changed` or with `UseCount > 0`. Inside a transaction nothing changed gets written, so those skipped records pile up at the old end. Every later insert walks all of them again before reaching a usable victim. Together with the vector shifting, a bulk insert degrades badly.

I'll fix the two costs separately. For the index, I'll replace the sorted vector with an ordered set keyed by `Number`, probably with a transparent comparator so `find(number)` works directly. That gives logarithmic lookup and erase. Appends can use `emplace_hint(cache_.end(), ...)`, which is constant time when the number is the largest. Eviction becomes `extract` into `spares_`, which keeps the buffer allocation. A hash map would also index fast, but `TrimCache` evicts highest numbers first, so an ordered set fits better. `FindCached` will simply return a `TRecord*` or null.

For the walk, I considered skipping pinned records without moving them, but that is exactly what costs time today. Instead, when `MakeRoom` meets a changed or in-use record, it moves it onto a second list of parked records, so later scans never see it again. The catch is putting it back in the right place. If a record went back at the front it would look freshly used and distort the LRU order. So each record gets a `Stamp` from an increasing clock, bumped in `PushFront`. Parked records keep their stamp, and the parked list is only a bag. Unparking sorts the records by stamp and merges them into the main list by walking from `oldest_`. Because the main list is only built by `PushFront` and this merge, it stays ordered by stamp. The merge pointer only moves forward, and parked records are usually old, so it stays short. `Unlink` has to know which list a record is on, hence a `Parked` flag that picks the head and tail pointers.

Records come back in two places. One is `ReleaseRecord`, when the use count reaches zero and the record is clean. The other is `WriteChangedRecords`, for every parked record it just cleaned. A record could also become clean and unused some other way, for example through direct flag changes elsewhere. That still needs a look. To be safe, `MakeRoom` will scan the parked list for an evictable record before raising `kErrRecordBuffersCorrupt`.

The other cache walkers need care too. `TrimCache` iterates the set backwards. After choosing a victim it steps the iterator forward, then evicts the element behind it, so the iterator stays valid. `DropRecords` extracts unused entries in place, clears both lists' heads, and re-pushes survivors, which resets `Parked` and gives them new stamps. `TakeBuffer` must clear `Parked` on reused buffers. The header needs the new set type, the parked head and tail pointers, the clock, and the two new `TRecord` fields.

Tests should pin down several things. In a long transaction, inserting well past capacity should keep evicting clean records in LRU order and never a changed one. After a write, cleaned records should be evicted in their original recency order, not as if newly used. A record pinned during a scan and then released should become evictable again. Number lookups should still find parked records. `TrimCache` should remove the highest numbers first, and `DropRecords` should leave no parked records behind.